Today the knight's-tour game has no way to undo a move. A player who makes a mistake has to start over. Once a game is lost, or stopped at a dead end, nothing can reopen it. Players want to take back the latest moves one at a time, including from a finished game, and then replay those moves in order. Replaying should act exactly as if they had pressed the cells again. Replay should stay available only while it still fits the position on the board. The interface also needs to learn when the game changes so it can enable or disable these actions.

The board model keeps the cell numbers in FBoard, along with FCount, the knight's position in FPosX/FPosY, and FState, and it has no record of moves beyond that. The numbers are enough history on their own. Taking a move back clears the cell at the knight's position, lowers FCount, and finds the cell numbered with the new count to move the knight there. Taking back the only move leaves FCount at zero and no knight position to find. I allow take-back only when FCount is non-zero, the state is gsPlay or gsStop, and BoardCovers holds, so a game over can be reopened but a search cannot be disturbed.

Cells taken back go onto a stack, FRedo, with the next move to replay last. The stack has to be kept honest. A new move that matches the top of the stack uses it up, and any other move clears it. It is cleared when the state goes to gsNew, after a search that was not cancelled, and on load. Replay requires a state of gsNew or gsPlay and a top cell that IsWrongMove does not reject. For a host that restores a redo list, AcceptRedo walks the list from the current position. It checks every cell is on the board, is free, and is a knight's jump from the one before (any cell is allowed when the board is empty). If any check fails it forgets the whole list.

Saving also gets an overload that takes an explicit state, so a save during a search can record the state it started from. The panel side emits GameChanged on moves, state changes and hints. Tests should cover that taking back the only move gives an empty board, that redo after a matching press survives but a different press clears it, and that a list with a gap or a reused cell is refused.